The HTTP client still pulls in OpenSSL only to Base64-encode the Basic authorization header. With TLS moving into a separately loaded module, the main program should not link OpenSSL at all. The header it sends must stay exactly as it is now.

Today `basic_credentials` joins name and secret with a colon. It sizes a buffer for four characters per three input bytes plus the terminating NUL, then calls `EVP_EncodeBlock` and prefixes "Basic ". That single call is the reason this file includes `openssl/evp.h`. It ties the core program to libcrypto, even though transports now go through `tls_module().connect`. The installed-package test states in a comment that OpenSSL is not linked into the program. Keeping an OpenSSL-based encoder here would break that, and so would loading the module just to encode a header.

So I am adding a small project-owned `base64_encode` in `net/base64.h` and reducing the function to one line. The buffer sizing and casts go with it, and so does the `<vector>` include. The encoder has to match `EVP_EncodeBlock` exactly. It must use the standard alphabet and pad with "=". It must not insert line breaks. It must treat bytes at or above 0x80 as unsigned rather than as signed char. Empty input must give an empty string. Tests should pin the standard vectors for every length remainder, high-bit bytes, and the full Basic header for a known name and secret. I still need to check what else uses OpenSSL outside the module, and whether the link line still names libcrypto.